The integration tests have to move the test relay's config id by hand before nodes notice each other. The registration test bumps it after each new client finishes its exchange, and another fixture keeps bumping it every couple of seconds until everyone is connected. A real relay raises its config id when a network's membership changes, so these manual steps only paper over a gap in the test relay. The tests should be able to wait for "Client ready" and peer connections the way a real deployment would, with no relay poking.

Today RegistrationTest has an AnnounceNewMember helper. It sends a config_id control op to net.Relay() with an incremented mConfigId, which starts at 1 as the relay's first id, and it expects "true" in the answer. The test calls it after a client or laptop prints "Connection with Home Server" and before waiting for "Client ready". Another fixture does the same thing in a loop inside WaitUntil, bumping configId every 2s until both clients are ready and the server reports connections with laptop and phone. Both exist only because the test relay leaves config id changes to the test, while the real relay moves the id itself when members change, which makes nodes fetch the peer list again.

I'll make the test relay raise its config id on its own as nodes join, which probably belongs where it records a new member, so the tests behave like production. Then the tests drop their manual pokes. AnnounceNewMember and mConfigId can go entirely, and the other fixture's loop becomes a plain WaitUntil(ready, 120s). Keeping a control op that tests have to remember to call would keep the gap open, and every new test would repeat the same workaround. One thing needs care. AnnounceNewMember ran only after the new member's own exchange was done, so that the server would find its key. The relay-side bump has to happen at a point where the member's key is already stored, or the server may fetch peers too early and miss it. I still need to check the exact place in the relay.

The tests themselves pin this down. The registration test should reach "Client ready" and ping the server from both client namespaces without any intervention. The multi-node fixture should reach full readiness within its existing 120s limit.